Some code works with fixed sizes in plot units, but plot units are not always the same size on paper. A page of, say, 1000 times the default number of plot units that the page fit or SCLFAC brings onto the same paper makes each unit about 1000 times smaller, so those fixed sizes end up far too large. There is no way to ask how much smaller a plot unit of the current plot is than one of the default page at scale factor 1 on the same device. Such a query is wanted. It must not start or write any output, and it must give 1 for the default page, for pages with larger units, and for window and raster devices.

Each device's scale is worked out today inside its start routine, mixed in with work that has effects. startTektronix sets the prefix, calls tektronixStart and, below code 152, DTDRAW. startPrinterLanguage calls printerStart with the orientation. startHpgl calls hpglStart and then writes g.deviceScale per code 401–405. startPageFormats sets colourBits and works out the fit of the page onto the paper inline. The scale for one page therefore exists only as a side effect of starting output, and I can't ask what it would be for another page, such as the default one.

To compare two pages on one device I need the formulas without the effects. I'll lift each into a function of its inputs: tektronixScale with the LN03 branch from code 152, printerScale, hpglScale and fitScale. The start routines keep their effects in the same order and assign the returned value, so the device scale they produce stays the same. The lightest alternative is to copy the formulas into a new query. I won't do that, because two copies would drift apart. Calling the start routines twice and saving g.deviceScale would emit output, so that's out too.

hpglScale needs care. For codes that no case selects, the old code kept whatever g.deviceScale held before applying the DOWN limit of 4·f. I'll keep that by passing in the current value as the starting d. fitScale takes `turned` as a parameter because startPageFormats gets it from pageTurnedOnPaper. In the new query I'll approximate it with PX > PY and pageRotationMode != 2, which probably matches but still needs a check against pageTurnedOnPaper.

outputScale then dispatches by device code. Codes 101–200 go to the Tektronix formula with p1 and p2 swapped when pageRotationMode is 1. Code 201 gives 1/max(PX, PY), 211 cgmDeviceScale, and 221 simply f, since that picture keeps its size in inches. Codes 301–400 go to the printer formula, 401–500 HPGL, 501–600 the page fit, and 701 and 801 pixelScale. Everything else returns 0. plotUnitShrink compares the scale at unitFactor × scaleFactor on the current page extent with the scale at unitFactor on the default page, rounded the way DEFVAR rounds it. I take the ratio in double and return it only when it is finite and above 1, else 1. That one condition covers the window and raster devices, where 0/0 is NaN. It also covers a zero current scale, where the ratio is infinite, and pages whose units are larger, where the ratio is below 1. I'll declare the query with a comment in the header next to VELI03.

Callers elsewhere can then size tolerances and limits by the shrink instead of by fixed plot-unit numbers. Finding and reviewing those callers is separate work.

Tests should check that each start routine yields the same device scale as before, including HPGL codes outside 401–405 and the LN03 codes. For the query, the default page at scale factor 1 should give 1. A page of 1000 times the plot units, fitted or scaled onto the same paper, should give about 1000. A page of larger units should give 1, and so should any window or raster device. Finally, a call made before or after a start routine should emit no output and leave g.deviceScale unchanged.